Callers outside C++ can only append a surface to a mesh's regular or animated surface list by calling the member that takes the list itself, which a flat command interface cannot pass. We want a free command taking the mesh, the surface and an integer choosing the list. It should do nothing on a null mesh. Pushing onto the animated list must still leave the surface count alone. The tests should also cover that picked surfaces are the mesh's own wrappers, and that the utility value easing behaves as documented.

Today the test for animated surfaces calls `mesh->ListPushBack(mesh->surf_list, s)` and then `mesh->ListPushBack(mesh->anim_surf_list, s)`. That only works from C++, because it needs a reference to one of the mesh's list members. A command surface that deals in handles and plain integers has no way to name `surf_list` or `anim_surf_list`. So I am adding a free function beside `TMesh`, declared in the mesh header and defined next to `RefreshSurfaceShaders`. A flag of 0 selects `surf_list` and any other value selects `anim_surf_list`. It forwards to the existing member, so the bookkeeping stays in one place. I am not writing a second pair of push functions, because that would copy the logic. A null mesh returns without doing anything, which matches how the other commands treat a missing object.

In the test I switch the two pushes to the new function with flags 0 and 1. The existing expectations stay as they are: `no_surfs` is 1 after both pushes, `CountSurfaces` reports 1, and each list holds one entry. This pins down that the animated push does not bump the surface count.

While here I am adding two more tests. The first places a cube at z 10, sets pick mode 2, line-picks along z, and asserts that `PickedSurface` is contained in the cube's `surf_list`. That checks the picked surface is the mirror's own wrapper and not a fresh one. The second checks `TUtility::UpdateValue` with factors 0.25, 1 and 0, expecting 12.5, 20 and 10 when moving from 10 to 20. It needs the draw2d binding header, which is probably where `TUtility` is declared.